The reading tunables and test hooks are scattered free globals, each defined in whichever file uses it. Examples are the block size, the team threshold, the inflate-whole limit, the keep-lines limit, and hook pointers such as the one fired after rank 0 reads the head or the one fired before the second pass. Tests must save and restore every one of them by name, and each new knob makes that list longer and easier to get wrong. We want every tunable to live in one place and every test hook in another. Tests should be able to reset each group in a single step.

Today this reader reaches for free globals. cut_range divides the span by read_team_min_bytes, clamping to 1 when that value is zero. add_to_wave starts a fresh buffer at read_block_bytes. read_head_everywhere zeroes inflate_whole_max_bytes so that a gzip file is streamed from rank 0 and not inflated whole on every process. It also defines its own head_read pointer and calls it on rank 0 once the head values are filled. scan_part_again calls first_pass_checked if it is set. These are defined across several files, and the unit test fixture keeps a long row of saved_ members that it copies back one at a time in TearDown. Missing one leaves later tests running on shrunken blocks.

The fix is to gather the tunables into one settings object, with a default copy, and the hooks into one test_hooks object. Restoring then becomes two assignments: settings = default_settings and test_hooks = test_hook_set{}. I prefer a single struct over a save/restore helper for each global, because copying the whole struct cannot miss a field when a new one is added. Keeping hooks apart from tunables matters because hooks are test-only and reset to empty, while tunables reset to tuned defaults. In this file I drop the local head_read definition so that it lives in the hook set. The tunables and the other hook move the same way, now read through settings.* and test_hooks.*. The behaviour has to stay identical. The clamp in cut_range, the doubling growth in add_to_wave, and the zeroing of the inflate limit before reading the head are all unchanged apart from where the values are reached.

Other files have to follow. The line-store reader drops its definitions of read_team_min_bytes, first_pass_checked and keep_lines_max_bytes, together with the comment justifying the keep-lines limit. That comment should probably go with the default in the settings header. The random-file tunables struct can hold a run_settings copy instead of three separate fields. Any declarations of the old globals in headers need removing, and other users such as the bucket and listing tunables and before_read_at need a look to confirm that they move too.

Tests should pin down two things. First, a test that shrinks read_block_bytes or sets a hook must leave the next test seeing the defaults and no hooks. Second, the existing randomised model comparison, plain and gzip, must still agree with the model under shrunken settings. That shows the reads through the new objects pick up the shrunken values.